A file system can report any 64-bit modification time, but the date text is not pinned down at the extremes. Times past year 9999 or before year 0 should give no text at all, including the largest and smallest values in zones east and west of UTC, and computing them must not overflow. The last second of 9999 should still be shown.

The date text takes seconds since the epoch and a time zone, and renders them as day/month/year with the time, as the existing rows do for ordinary values and for Kathmandu's quarter-hour offset. Nothing bounds the input today, so a bogus value from a file system probably flows straight into zone arithmetic. Adding Tokyo's positive offset to the largest qint64, or New York's negative offset to the smallest, is where a signed overflow would probably occur. A four-digit year also cannot be printed for years past 9999 or before 0. The cleanest answer is to reject out-of-range input before any offset is applied and return an empty string. Relying on Qt's date types to flag invalidity is not enough, because the overflow may happen before they are reached.

The tests pin the edges exactly. In UTC, 253402300799 must read 31/12/9999 23:59:59, and one second later must be empty. One second before year 0, -62167219201, must be empty. Both 64-bit extremes must be empty: the largest in Tokyo and in UTC, the smallest in New York. The rows need `<limits>` for these values.